There are two separate ways for a list window to delete its current row. One builds a raw "delete from table where id=…" on the connection, plus extra statements, and ignores refusals. The other runs a reference delete action whose refusal is shown to the user. We want a single shared delete for lists, the one that respects refusals, so every window behaves the same when a delete is refused.

Right now behaviours::deleteCurrent takes a connection, a table name and extra statements. It runs them through execute inside a Transaction and always returns true after reopening. Alongside it, deleteListed in the reference helpers does the same confirm, remember-recNo and reopen steps, but it calls an Outcome-returning action and passes the result through shown, so the user sees a refusal. The two differ in how the delete happens and in what they return. The raw-SQL form cannot express a refusal from the database layer, so I keep the Outcome form. I move it into behaviours under the deleteCurrent name and drop the table, extraStatements, execute and the ListForm::deleteCurrent wrapper.

The header needs plant/Outcome.h, and the source needs ui/Refusal.h in place of Command.h and Transaction.h. Every form that used deleteListed switches to behaviours::deleteCurrent, and TForm3 must include ui/ListBehaviours.h. It is worth checking that nothing else still calls execute or the old table-based overload. The list reopens at the same recNo even when the action refuses, and the return value is now false in that case. A test should pin down three cases: an empty list returns false without asking, No returns false with no call to the action, and a refusal returns false yet still reopens.